When the program checks whether its install can be updated, the reason it gives comes back already framed as an update failure. Other callers that only want to know whether updating is possible should get the bare reason. The framing should be applied only when an update is actually being prepared.

Today `admite_actualizaciones` builds its errors through `fallo` and `fallo_del_sistema`, and `preparar` passes `admite.error()` on unchanged. Those helpers probably add context meant for a failed update. That suits `preparar`, but it is wrong for any caller that only asks the question, for example to decide whether to offer updating at all. The check should report just the reason. There are two cases: the folder has no marker file, so it is not an updatable install, or the parent folder is not writable. The caller decides how to frame it.

So I have `admite_actualizaciones` return plain `std::unexpected` strings. The errno case becomes "the folder of the install: " followed by `archivo::texto_del_sistema(errno)`, which I expect matches what `fallo_del_sistema` produced before its framing, though I still need to confirm that. `preparar` then wraps the reason with `fallo`, so its output should stay the same.

I still need to check the other callers of `admite_actualizaciones` and whether any of them relied on the old framing. A test should pin down both messages coming straight from the check, and `preparar` giving the same framed error as before.